The LV2 UI ignores the host's display scale. On a HiDPI host it draws at its fixed size, and it cannot follow a scale change while it is open. The plug-in's description also never tells hosts that the UI accepts a scale, so hosts have no reason to send one. The UI should take the host's ui:scaleFactor and declare that support, so that hosts actually deliver the scale.

At the moment the description test checks three things about the UI: each plug-in has exactly one UI, and that UI neither asks for nor offers the deprecated ui:resize. Nothing in the test covers scale. I am making the UI honour ui:scaleFactor when it is instantiated, and again later through the options interface, with ui:resize telling the host when the window's size changes. That only matters if hosts send the option. A host reads the UI's Turtle to learn what to offer, so the UI has to list ui:scaleFactor under opts:supportedOption. It also has to name opts:interface as extension data, so that a host knows it can set the scale on a UI that is already open. Both statements go into the UI's TTL. Its extension_data probably needs to return the options interface as well, and that still needs a look.

Here I add two assertions, each made with lilv_world_ask against the one UI's URI, next to the existing resize checks. I also include the options header for the constants. These assertions fix the contract with hosts. The behaviour behind it, meaning window size under a given scale and the resize requests, belongs in the UI tests, which now pass the option together with a URID map.